Several test files have drifted from the project's C++ formatting style. Lines run past the column limit. Wrapped argument lists and initializer lists break in uneven places. There are one-line if/else statements, a stray blank line, and an over-long macro string. Running the formatter over them produces a noisy diff, and that noise hides real changes in reviews and any check that formatting is clean. I want these test sources, including the pair-index tests, reformatted to match the formatter's output. Test behaviour, strings and expectations must not change at all.

The pair-index test file has a few constructs that the formatter would lay out differently. One entry in the cases table of UsableTestsComeBeforeAnythingThatActs puts the rule string "unprocessed() && match_loc(warnclass, file, line)" and its expected key string "share:warnclass share:file share:line " on a single line that is too long. The targets list in CandidatesAreTheTargetsSharingAKey is hand-wrapped. Its first line holds two MakeReview calls and runs over the limit, and the remaining calls are aligned under the opening brace.

IndexedRunsMatchTheFullWalk has the same kind of drift in several places. The push_back calls into targets, many_sources and many_targets break in the middle of the MakeReview argument list, with continuations aligned under the open parenthesis. The range-for over the two rule strings also breaks its braced list in the middle. The last_source and last_target initializers each sit on one over-long line.

None of this is a logic problem. It is only layout, and the fix is to match what the formatter emits, not to invent my own style. Where a call fits on one continuation line, the formatter prefers breaking right after the open parenthesis and indenting the whole argument list by four. That is why the push_back calls become push_back( followed by the full MakeReview call on the next line. For the range-for, it breaks after the colon and puts the whole braced list on the next line, indented past the for. For the long braced initializers, a list may break after the opening brace and pack its elements onto indented lines; otherwise the elements stack one per line under the first element. I will not hand-align beyond that. Any manual tweak would just be reverted by the next formatter run, which defeats the purpose.

The other test files need the same treatment. In the server end-to-end test, the long SetMarkup literal moves onto its own lines, the case tables break one field per line where they do not fit, and the long Rules string is split into adjacent literals. In the logger test, the constructor initializer goes on its own line, single-line if/else statements are expanded, the EXPECT_EXIT block is collapsed, and the stray blank line goes. In the review-files test, the RV_DEFAULT_MARKUP macro gets line continuations and kTarget is rewrapped.

The edge case I care about is string literals. Splitting a literal into adjacent pieces concatenates to the same text, but I have to check that no escape sequence or character is lost at a split point. This matters for the Rules string, where the split falls after "\".*\"), " and leaves the space before "status(Confirmed))". It also matters for the macro, where the text is split before "\"Undecided\"}". Inside the macro the continuation backslashes must sit outside the literals. Nothing in the pair-index file needs a literal split, so there only whitespace moves. Token order and values, such as ids, invariant names, file lists and the pick expressions, must stay exactly as they are.

No new test is needed, because the behaviour is unchanged. The checks are that every existing test still passes with identical expectations, and that running the formatter again over these files produces no further changes. That second check is what confirms the layout now matches the tool.